In a bidirectional run, two links with identical texts are reported as different whenever the item's own side sits on a volume that cannot set a link's own times. A copied link there takes the time it was made, so every run flags it again. Links whose texts match should count as the same.

Today Compare falls back to comparing link texts only when rules.other_receives is set and the counterpart's volume lacks sets_link_times. Otherwise it compares the links' own times. In a bidirectional run the item's side is written too. A link copied onto that side, where the volume cannot set link times, carries its creation time, so the time comparison keeps reporting a difference even though the texts match. I will add item_receives to CompareRules and set it from options.Bidi in CompareItem. In Compare, the text fallback will then apply when either receiving side's volume, checked through Abilities(e.FullPath()) or Abilities(other_path), cannot set link times.

I am adding a second flag rather than widening other_receives. other_receives already depends on the phase, and it probably governs other behaviour that should not change. The header comment needs updating to say that either receiving side triggers the fallback. Different texts still count as a size difference. A test should pin down a bidirectional comparison where only the item's volume lacks link times: equal texts compare equal, and differing texts report a size difference. It should also check that a one-way run still compares link times on that side.